The client/supplier register's consultation pop-up menu offers the full report, clients by city and the CNPJ lookup, but there is no way to open the current party's registration data from it. Add a "Consulta Dados Cadastrais" entry that shows that data for the party being viewed, only for users allowed to access it.

TFoCadastroCliFor builds its consultation menu in criarMenuConsultas by attaching labels to member functions with ligar. The reports it opens there are created once at start-up in CriarModulos and handed over through ligarRelatorios, then kept as pointers that start at nullptr. The registration-data window has to follow the same pattern. I'll forward-declare TfoInfCadastrais in the header, keep an informacoes_ pointer defaulting to nullptr, and add a small ligarInformacoes setter. I'm not widening ligarRelatorios because this window isn't a report, and the existing call sites can stay as they are. CriarModulos will create the window and pass it in.

The new informacoesCadastrais handler does nothing if the window was never wired in, or if dm_->Permitido("AcessoDadosCadCli") denies access. Otherwise it calls abrir with the system and the current code and then mostrarJanela. Whether abrir copes with an empty current code probably still needs a look. A test should check three things: the menu entry exists, the window stays closed without the permission or when nothing is wired, and it opens for the current party when access is granted.